When a topic has several subscribers, `send_blocking` cannot wait for room. Today it fails with a plain timeout error that reads as if the ring stayed full, and it may even say the run was told to stop. It should instead say clearly that nothing was sent, and why. The first call should behave the same as every later one.

Today `send_step` maps the final answer of the core's blocking send to 1 when it is `Sent` and to 0 for anything else. So `BlockingSend::Unsupported` on a broadcast or fan-out topic is folded into "not placed". The Python layer then raises the ordinary TimeoutError text. If the run happens to be stopping, it also adds the stop message. The user can't tell that no wait ever happened. I'll give `send_step` a third success-side answer, `kNoBlockingPath`, which is declared with `SendMode` beside the kind ops. It is returned when the last answer is `Unsupported`, and the comment above `send_step` and the `KindOps::send` contract get updated to list it.

Callers that compare against 1 or 0 still need a look. In `send_blocking`, the "stopped" flag must exclude this answer, and a detail line must explain that the topic has several subscribers and point to `send()` or `try_send()`. On the core side, a handle that has never sent must take its place before checking the mode, so the first call also reports unsupported. Tests should pin down that the first and later calls both answer `Unsupported` with nothing delivered.